Every lesson screen hand-writes its own toolbar click handler: a switch over the Image1 button indices for quit, check, reset and navigation, plus a separate print-button hookup. Toolbar layouts and page links end up scattered and copied across dozens of screens, and screens carry no declared title. Each screen should instead declare its title and toolbar layout once, and the shared toolbar behaviour should apply uniformly.

Today form39's bind attaches the hover highlight, feedback and drop label. It then calls attachPrintButton at index 5 and registers an onClick on "Image1" whose switch maps 1 to quit, 2 to check, 3 to reset, 4 to goTo Form40 and 6 to goTo Form38. Other screens repeat this with small variations. Some wire 6 to Form1 as a menu link, some add a calculator button, and form11 inlines its check call. The only real information in each switch is which index does what. So I will move that into the ScreenModule declaration as a toolbar description with quit, check, reset, next, back and print. The module also carries the check and reset functions and a title. Shared code, which I probably still need to finish elsewhere, then installs the handlers. That keeps bind for screen-specific behaviour only.

For form39, index 4 going to Form40 is "next" and index 6 going to Form38 is "back", which matches form31 and form8. In form37 the same index 6 points to Form1 and becomes "menu". The labels table must move under .answers once I switch to designated initializers. A test should pin down that each index still triggers the same action and target after the move, and that index 5 still prints.